The rvfetch tests each carry their own plumbing. They poll a child process by hand and decode its wait status. They build a throwaway server just to get a refused address, lowercase request heads in place, and walk log folders inline. The shared test helpers now do these jobs, so this file should use them instead of keeping its own copies. When rvfetch hangs past its minute, the test gives up without reading anything it printed, which is the output most needed to see why it hung. The tests should read the same and check the same behaviour, just with less code.

Today RunProgram starts a ChildProcess and polls Running() every 10ms against a 60s deadline. If the child is still running, it adds a failure and returns an empty Outcome. Otherwise it calls Stop() and decodes the status itself: the exit code for a normal exit, 128 plus the signal number for a kill. The probe test host file repeats the same loop with a 120s deadline and needs sys/wait.h and thread for it. ChildProcess is getting a Wait(timeout) that does exactly this. It returns -1 if the child outlived the timeout, and otherwise the exit code or 128+signal, calling Stop() either way. Because -1 can never be an exit code or 128+signal, it makes a clear timeout marker. So RunProgram becomes one call plus EXPECT_NE(run.status, -1). It also keeps going and reads the out and err files after a timeout. Wait has already stopped the child by then, so the files hold whatever it wrote. That is the better failure report, and it drops the sys/wait.h and thread includes here.

QuietHome is a gtest Environment holding optional TempDir and ScopedEnvironment objects, filled in SetUp and reset in TearDown. I want a plain struct with the two members built directly: home first, then env, then the constructor unsets the proxies, XDG_STATE_HOME and RVUTIL_LOG_DIR and points HOME at the temp folder. The struct is defined as a const object at namespace scope. It is then built during static initialization, before any test runs, and torn down after main returns. The environment no longer gets restored between gtest's setup and teardown phases. I don't think anything depends on that, but whether any static in other translation units reads HOME during its own initialization still needs a look.

For the header check, I lowercase a copy of the request head so the lowercase patterns match. Compiling each pattern with std::regex::icase does the same job. It lets head stay const, and the failure message then shows the head as it was actually sent, which is easier to read when a case or spacing difference is the cause.

Three more local helpers have shared equivalents. FailuresAreToldInWords starts a ScriptedServer, takes its URL and stops it to get a port nobody listens on, and RefusedUrl() provides that directly. The logIn lambda in RecordsGoToTheStateFolder concatenates every file in a folder and returns nothing when the folder is missing. ReadFolder does the same and treats a missing folder as empty through an error_code, so the "nothing logged" case behaves as before.

In AutoBackendFollowsTheProbe, the scoped-proxy block comes first today and the default run after it. I'll reverse that: check the plain run says "backend curl" first, then set http_proxy and no_proxy and expect "backend inet" from --backend auto. That removes the inner block, and the ScopedEnvironment lives to the end of the test. DemoFetchesEveryResource leaves this file. Whether its coverage is needed elsewhere still needs a look before I drop it.

The tests should still pin down the same things: the exit statuses and messages, the header names matched case-insensitively in both "Name:value" and "Name: value" form, the state-folder log line, and the backend choice with and without a named proxy. The new part is that a run which outlives its minute is reported as a failure while its output still shows up in later assertions.